While the window sits idle, the serial port stays open after any cell command. Another program, such as kelvarn-cli, then cannot reach the cell until the window is closed. The window should free the port after each command and open it again for the next one. Only a running live measurement should keep the port. The messages that commands show should also read the same way across commands.

Right now StartCellCommand hands the job straight to cellWorker->Run, and nothing closes link_ afterwards. The port stays held between commands. CommandPort falls back to link_.GetPortNumber() when chosenPort_ is not set, and that reads link state owned by the link's thread from the GUI thread. Each command also builds its own outcome struct and its own message text: UploadOutcome, a local Outcome in ComBoxChange, and WithCause. So the notice and status texts drift apart.

I'll wrap the job in StartCellCommand so that link_.ClosePort() runs on the worker's thread after the job, unless a new keepsPort flag is set. Only the live start passes that flag. Once the port closes after every command, CommandPort can return chosenPort_ alone, and I'll expose it as ChosenPort. When live ends, ReleasePortAfterLive has to queue the close onto the link's context. That way a tick still waiting for a byte finishes first, and the close is skipped if live is running again. For the texts, each command fills a shared CellResult, and ShowCellResult shows its notice and status. The handlers in the other files need to move over to it. Tests should pin down that the port is closed after an ordinary command, stays open for live, and that an open failure still leaves the stored port choice unchanged.